The scheduled exports remember only where the last run's span ended. This breaks when the device clock moves backwards, for example after a boot before the time is set, or when a wrong clock is corrected. Runs then either send rows that already went out or skip rows stored after the correction. Runs made before the clock is set export nonsense times. Each row should go out exactly once. Rows stored in time the clock reclaims should still go out. No scheduled export should run while the clock is unset. Existing last-export files must keep working.

Today the record of past exports is a single time. At start, `readLastExport` reads a JSON object with one `end` field into an optional `WallTime`. It rejects a zero time and anything more than about two centuries from 1970. The first run after a start goes on from there, and the start date is applied through `notBefore`. That works while the wall clock only moves forward. Once the clock is set back, one end cannot say what went out. If I trust it, the runs take nothing until the clock catches up, and rows stored in the meantime are lost. If I drop it, the runs take time that went out before, and rows go out twice.

So the record has to keep the time that was actually taken. I'm going to make it an end plus a list of `Range`s: Unix seconds, start included, end not, kept apart and in order. In normal running they merge into one. A clock set back adds a second range. `Take` computes what a run ends up exporting: from the record's end, or from the previous fire time's span end when there is none, not before the start date, up to the span end. Only the parts `Missing` from the ranges go out. If the record already ends at or after the span end, a later run went first and nothing goes out. `FollowClock` handles a clock set back below the record's end. The record then ends at the current row time, so rows stored when that time comes again are picked up. The ranges still keep the parts that went out from going out twice.

A subtlety is the stretch of a span that held no rows. If I mark it as taken, a later set-back clock that stores rows there loses them. So a run reports its empty stretches and I remove them again. `RowGaps` walks the row times of the resolution ("min", "min15", "day"), and `RowTimeAtOrBefore` and `NextRowTime` compute them. Days follow the zone's midnights, and flooring has to be correct for negative times. Gaps shorter than 900 seconds count as held. Otherwise a meter that sends seldom fills the record, and the cost is at most a quarter hour of rows in an unlikely case. The record is also capped at 32 ranges. Beyond that I close the oldest gap, accepting that rows set back into it are lost, but never sending anything twice. Rows stored at a time that already went out are no concern, because the aggregation keeps the first row of a time.

An unset clock is the other cause. I'll treat any reading before 2026-01-01 (`kClockSetFrom`) as not set, since no build predates it. No scheduled run happens while the clock reads earlier than that, and a stored end before it counts as none.

Parsing has to stay compatible. An old file with only `end` means everything before the end went out. An end after now means the clock was set back while the program was down. I believe that end only up to now, unless now itself is not a set time. The core's reader now takes the current time and returns the record, or an empty one on error with the same warning path. The start date becomes its first whole second (`firstSecond`), and a run yields a list of spans plus an end. The gated test clock was probably only there for the old race and can likely go, but that needs a look.

Tests should pin `Take` down in a table. The cases are: a first run one interval back; merging on from the end; a restart across fire times; clipping to the start date, which leaves two ranges; a later run going first; a clock set back, where nothing already sent goes out. They should also cover the old file format, the clamping of an end to now, `RowGaps` with short and long gaps, and the 32-range cap.